Several game files share constant names that hide what they mean. This wing-item file calls 39 a generic last column, and calls 22 the "character row" when it is really where the item's flight ends. Other files reuse these same names for different things. Each constant should be named for the role it plays in its own file, so readers don't assume the values are shared or connected.

In this file, LastColumn (39) is the column past which MoveWingItem deactivates and hides the wing item. CharacterRow (22) is the last row FlyDownToCharacter steps through while it nudges WingItemX toward PlayerX. The comment already says the flight ends on the row above the character, so the name CharacterRow contradicts its own comment. The comet code also has a LastColumn, and the bomb code has a CharacterRow that means the row a falling bomb is tested past. The numbers match, but the meanings differ. I'll rename these to LastItemColumn and FlightEndRow, and rename the comet and bomb ones to match their own roles.

I'm choosing renames over one shared header constant on purpose. A shared constant would imply that changing the item's edge should also move the comet's edge, and nothing says it should. Since the values stay the same, behaviour stays the same: the inclusive loop up to row 22, and hiding the item once its column is greater than 39. No new test is needed. At most, existing movement tests should still pass, and I should search for any leftover uses of the old names.